In Ethernet mode, the exchange settings window does not let me change the module's IP address or TCP port, and the port always appears as CAF8 whatever is configured. When a module has been moved to another address, I have to edit the settings elsewhere before the exchange window can reach it. I want the address and port to be editable there. I want a "Взять из документа" button that fills them from the open document, and I want bad input refused with the same messages as the common settings editor. The stored values must reach the ini file and be used by the next exchange.

The exchange window test file builds the same fixture in each test. It creates a sim::SimBus, fills an Ft12ServerOptions with port 0 so the system picks a free port, and constructs an Ft12Server over the bus. The new scenario needs that fixture a third time, so I am pulling it into a small LoopbackBus struct in the anonymous namespace, with a static AnyPort() for the options. The bus member comes before the server, because the server is built with a reference to the bus and members are initialised in declaration order. Both existing tests switch to modules.bus and modules.server and otherwise keep their steps.

The substance is a new test, moduleAddressTakenFromTheDocumentIsReached. Form-level tests can check validation rules, but they cannot show that the real TFNastrObm widget does the rest. Its IP and port fields must be visible and editable in the Ethernet group. A refusal must put the focus back on the offending field. Applying must close the window and write to ProgramSettings and the ini file. TFObmen must then connect to what was stored. Only a widget test driving both windows against a live loopback server proves the whole chain.

The setup puts the settings somewhere the module is not. The program settings name 192.168.0.1 and port 51960. The Configuration document holds 127.0.0.1 and the server's real port. If the exchange window opens a link at the end, the values can only have come from the document through the settings window. The test first checks the starting state: the Ethernet group is visible, neither field is read-only, the fields show "192.168.0.1" and "51960", and the button reads "Взять из документа". The port appears in decimal here, probably because the loopback settings leave hex display off.

For the refused case I type "127.0.0.300" into the IP field and move the focus to the answer-time field before clicking Apply. Moving the focus first makes the later focus check meaningful. The test then expects exactly one message, "Неправильно введен адрес IP.". It also expects the window to stay open, the focus to return to the IP field, and settings.ModuleIP to still be "192.168.0.1". Without that last check, a half-applied edit would slip through.

Next the test clicks the document button and expects 127.0.0.1 and the server port in the fields. It applies, expects the window to hide, and checks ModuleIP and ModulePort in memory. It also reopens the ini file and reads IP and port_TCP from the Parametr section, since the stored file is what survives a restart. Before creating TFObmen I clear dialogs.shown. The test then waits until form().shown() is true and asserts that linkOpen() holds with no dialogs shown. An unreachable address would show up here as a message or a closed link.

The file needs includes for QGroupBox and QLineEdit, because the test inspects those widgets, and for ui/exchange_settings_window.h. TFNastrObm is constructed with the dialogs, the settings, the ini path, a null parent and a pointer to the Configuration. The settings window itself probably has to accept the document, and the accessors for its group, fields and buttons need checking. The validation messages should match the common settings editor's exactly.